The HTTP upload path and the body-animation download path each repeat the same block that resets the transfer window: four labels, button caption, both progress bar ranges and values, and the cancel flag. Fold this into one shared step so the two paths cannot drift apart.

In UploadHTTPAll, after v.Next(), I set Label1 to T(736) plus the first animation name, and Label2 and Label3 to the current-file and whole-transfer texts. Label4 gets T(682) and the button gets T(683). The two progress bars get ranges p.d_animSize and p.d_sum, both values go to zero, and setFdAnuluj(false) is called. DownloadAllBodyAnims does the same thing with different label texts. I'll move this into a helper, startTransferView. It takes the view, the three varying label strings and the two bar ranges. The constant Label4 and caption texts, the zeroing and the cancel reset live inside it.

Only the first three labels and the ranges differ between the two callers, so that is the whole parameter list. The cancel flag must still be cleared before showWindow, because showing the window lets events through and a cancel pressed then has to count. The download path keeps a comment about that order. A test should check that after the call both bars read zero with the right ranges and the cancel flag is false. It should also check that a cancel during showWindow is still seen.